Help topics are wired to widgets by bare numbers. The main window, the game field, the start button, the difficulty toolbar and every menu item pass literals such as 1, 2, 3, 4, 5 and 7. The dialogs either do the same or keep their own private constant. Nothing ties "3" in the Scores dialog to the "3" on the Records menu item except memory, so it is easy to point a control at the wrong topic. I want every help context in the application to come from one named, shared source. Each topic should be named in one place and every screen should refer to it by that name.

Today the main form's setup code calls SetHelpContext and the local menu/item lambdas with integer literals. The window, dgField, btStartStop and the Game menu with its Start, Stop and Quit items all use 1. The tbHavy frame, each difficulty action and the whole Difficulty menu tree use 2. Records, Sounds and Pieces View use 3, 4 and 5. The Help menu and About use 7, while "Об игре" uses 1. The Scores dialog has its own kScoresHelpContext = 3, the About box has kAboutHelpContext = 7, and the Sounds dialog passes a literal 4. These values have to agree with the help file's topic ids and with each other, and only their matching digits connect them.

The cause is simply that nobody owns the mapping. The Scores and About dialog files each define their own constant, the Sounds dialog uses a bare literal, and the main form has none at all, so a renumbered topic means hunting through every file. The header that already holds asset locations, AssetPaths.h, is the natural owner. The help file is an asset, and the topic ids belong to it just as the icon paths do. That header is already included by the About box for IconPng. I will put a small help namespace there with kGame, kDifficulty, kScores, kSounds, kPiecesView and kAbout, keeping the current numeric values so the same topics open.

One alternative the code suggests is to give the main form file its own local constants, the way the Scores and About dialogs do. That would still leave three or four independent definitions of the same numbers, so I reject it. The other alternative is an enum class. That would force casts or an overload change at every SetHelpContext call, since it currently takes an int. Plain integral constants in a namespace keep the call signature untouched. In the main form I add a short namespace alias, help, so the long menu lines stay readable.

A couple of mappings need care rather than mechanical substitution. The Service menu itself uses 1, i.e. the game topic, not any of its children's topics, so it becomes kGame. "Об игре" sits under the Help menu but points at the game topic, so it is kGame while its parent menu is kAbout. The difficulty actions get kDifficulty individually as well as through their frame. There are also values I must not invent. The main form has no context 6, so I define nothing for it. A pieces-view dialog probably exists elsewhere and uses 5; it still needs a look so it switches to kPiecesView too.

Around the same area I am also touching neighbouring magic values. In the Sounds dialog, kAllEvents moves out of the dialog to a shared tav::kAllEvents, probably next to kSoundEventCount, so other code can reuse the full mask. In the About box, the hard-coded "1.3.1ru" becomes tav::kVersionText from Version.h, formatted into "Версия %1". That keeps the displayed version from drifting away from the build's own version string. Both dialogs drop their local constants, and the Scores dialog applies kScores to itself and every child as before.

For tests, the useful check is that help contexts are unchanged after the refactor. A test should read the help context SetHelpContext stores on a set of objects and assert the expected constants. Those objects are the main window, dgField, btStartStop, tbHavy and its actions, each menu and item (nServise → kGame, nGameHelp → kGame, nAbout → kAbout), and the three dialogs. I can also assert the numeric values of the constants themselves, so that an accidental renumbering breaks the build rather than the help lookups.